The terminal shows what the monitor sends, but nothing tells when a line came in. When debugging timing, such as how long a board took to answer or when a value changed, I have to guess. I want an option in the terminal's context menu that shows each received line's time of arrival, to the millisecond, beside the text. It must not become part of the text, so copying, searching and Enter still see only what arrived. I also want a capture option that writes each received line to the file with its time in front.

Today a received chunk goes through InsertMapped, which splits it with SplitForDisplay into pieces and starts a new paragraph for each piece after the first with BreakParagraph. BreakParagraph marks each paragraph as kLineStart or kContinuation, so a long line wrapped into several paragraphs can still be told apart from a real line start. Nothing records when a line arrived, and the capture writes the raw bytes with no time. The information is lost when the bytes come in, so I have to store it then.

I will keep the time with the paragraph, as QTextBlockUserData holding milliseconds since the epoch. Putting the time into the document text is the obvious way, but it breaks everything that reads that text: Text(), find, LineForEnter and copy. So the time stays with the block, and I draw it in a margin widget on the left, set aside with setViewportMargins. This is the usual line-number-area pattern for QPlainTextEdit. The margin follows updateRequest and scrolls when dy is nonzero, and otherwise repaints the rect it is given. It paints by walking from firstVisibleBlock.

The stamp goes on only when the origin is Received, and only on blocks that are not kContinuation and have no time yet. A line that arrives over several reads therefore keeps the time of its first character. Loaded text and typed commands get no time. One subtle case is in BreakParagraph. When the cursor splits a paragraph, Qt leaves the user data with the new block after the cursor. The time belongs to the line that started earlier, so the data must move back to the previous block. I only move it if the previous block has none of its own. Empty pieces need no stamp; I skip them with continue.

Widening the margin changes the text width, and that lays out every paragraph again. The same happens when the vertical scroll bar appears as the log grows. Setting the scroll bar to always on removes that second cause. PlaceStampMargin runs from resizeEvent and from SetTimestamps. It gives a zero margin when the timestamps are off, so the viewport returns to where it was. The context menu gets a checkable entry named "Zeitstempel".

For the capture, StartCapture takes a timestamps flag and passes it to TerminalCapture::Start. The start message now gets " (mit Zeitstempeln)" when timestamps are on and, when the file already had bytes, the append note. Inside the capture, a line can end in CR LF, a lone CR or a lone LF, and a CR LF pair may be split across two reads. That needs state that lasts between writes, such as whether the last byte was a CR and whether the next byte starts a line. Write should also accept an explicit time so the test can control it. The file gets the time of day in the form HH:mm:ss.zzz followed by a space. The menu gets a second capture entry, "Mitschnitt mit Zeitstempeln…".

The tests should pin down the following. The loaded line has no time, each received line has one within the test's clock window, the continuation paragraph has none, and the typed command has none. Text() and LineForEnter must be unchanged. The viewport must move right when timestamps are on and return when they are off, and painting must work without trouble. For the capture, the test should cover the split CR LF, a lone CR and LF, and an empty line, using fixed times. An end-to-end window test should show that the stamped file matches a pattern while the terminal's text has no times in it.